The plot's Style menu lists its items in an order that differs from the style codes (Stem and Vertical Line come before Bar). Picking an item or showing which one is checked must use the style code, not the item's position, so the right style is applied and marked.

kStyles in PlotMenus is indexed by style code 0..7, and that index is probably relied on wherever a style's name is looked up. The Style menu shows the items as Auto, Line, Dot, Line And Dot, Stem, Vertical Line, Bar, Stair. So a menu position is not the same as a style code for Stem, Vertical Line and Bar. Any code that treats the menu index as the code would apply, and check, the wrong style. Reordering kStyles would break the code-to-name lookup. So I keep kStyles as it is and add a small constant table that gives the style code for each menu position, in menu order.

The table must be a permutation of 0..7 with exactly as many entries as kStyles. A static_assert on the size is worth adding. The code that builds the menu and handles its selection still needs to go through the table, and I should check every place that maps between position and code. A test should check that the table covers each code once. It should also check that choosing the menu item at each position sets the matching code, and that the checked item follows the current style.